When Peloria downloads through a configured HTTP proxy, the absolute address in its request line leaves out the port. A proxy therefore sends the request to port 80 instead of the server the user asked for. The end-to-end proxy test hides this: it routes everything to the test web server no matter what address is requested. I want Peloria to send the full address, port included, so it works behind an ordinary proxy. I also want the test to use a plain proxy and check the exact request line.

Right now `PictureThroughTheProxy` starts a `ForwardingProxy`. That is tinyproxy set up with an `Upstream` line pointing at nginx's port, so every request goes to nginx whatever host and port it names. The header comment admits the reason: Peloria asks for http://127.0.0.1/a.jpg, which means port 80. The assertions fit that workaround. The proxy log is matched with a regex where the port is optional, and nginx is only expected to see a request line starting with "GET http://127.0.0.1". So the test passes even though Peloria builds the wrong absolute URL.

The real fix is in how Peloria writes the proxied request line. It has to keep the port from the URL. That code still needs a look, and I should check that a URL with no explicit port still comes out sensibly. I could keep the forwarding proxy and just make the regex stricter, but the upstream routing would still hide a wrong host or port. A plain tinyproxy has to reach the address Peloria names, so that is the honest check.

Once the fix is in, `ForwardingProxy` and its config writer go away, along with the `<fstream>` include and the now-unused `ContainsRegex` and `StartsWith` matchers. The test should check that the proxy log contains exactly "GET " + url + " HTTP/1.1", where url has the port. It should also check that nginx receives the origin-form line "GET /photos/IMG_0001.JPG HTTP/1.1", since a direct proxy rewrites it. The status, user agent and referer checks stay as they are.